The config command still works on a process-wide configuration: it loads it through a global instance, keeps the fallback record in a static, and saves by calling the record's own save. That ties the command to the real home directory and a hidden cache that tests have to reset by hand. The rest of the program now reads its configuration through a store opened at startup. The config command should work on that same store and save through it. A test could then hand it any store, and a fresh default record written after a failed load still reaches the file.

Today `getConfigInstance` keeps a static pointer filled by `config::Config()`. If that throws `CriticalFailure` or gives nothing, it logs "Initializing default config file. . .", saves a static default `UserConfig`, and raises a critical log if that save fails. `setValue` then calls `cfg.Save()` directly. All of this state lives in statics, and the save path skips any store. So the command can't run against a second store, and its saves miss whatever the store does when it saves a run's changes.

I'll move that logic into a small object that owns a `shared_ptr<config::Store>`, the instance pointer, and a heap-held fallback. It lives inside a `ConfigDeps` built from the store. Its `userConfig` and a new `save` callback both close over one shared object, so the lazy first load still happens at most once per deps. It does not happen once per process. I prefer this to keeping the static function and just swapping `Config()` for a global store, because a global store would bring back the same hidden state. The file path for the `list` page also comes from `store->Path()` now, not from the removed `ConfigFilePath()` lookup.

The subtle case is the fallback. That record never came from the store, so `store->Save()` would probably not persist it. Saving it has to use `store->Write`, both when it is first created and whenever `setValue` saves. `save` tells the two apart by comparing addresses against `fallback_`. A critical failure from the fallback write still goes up to main, as before, so there is no retry. I should still check what the end-of-run `store.Get()`/`Save()` does when loading failed and only the fallback exists.

Other parts must follow. The header drops `getConfigInstance`, gains the `save` member and the constructor function, and includes the store header. Root's `SystemDeps` takes the store, and main opens it. Tests should use a fake store and pin down four things. `Get` is called once even across several reads. A failed or throwing `Get` leads to exactly one `Write` of a default record. A set on that record writes again through `Write`. A set on a loaded record goes through `Save`.